Ending the program can lose data without anyone knowing: save failures at shutdown go unreported and the exit status is always 0. A termination signal goes the same route as Esc or "Ende", though no one may be there to answer a question. The window also measures the whole first monitor rather than the usable area of its own screen. A font that is too large can leave part of the window off screen.

Right now `OnTerminate` calls `RequestQuit`, and after `app->run` returns, `main` calls `SaveAtShutdown(state)` and returns 0. A failed save at that point reaches no one. I want two paths. `RequestQuit` saves first and lets the person try again, stay in the program, or end without saving. A new `Terminate` saves what it can without asking, writes each failure to stderr, and ends. `ExitStatus` and `SavedBeforeQuit` let `main` skip a second save when one already ran. If the window was gone before any save, `main` saves then, reports each failed path, and returns 1 when any of them failed. I need to check that `SaveSessionData` returns the failed paths, and that `Terminate` can close any open dialogs, which is why I want `CloseDialogsAndHide`.

`ScreenSize` reads the geometry of monitor 0 and requires a strictly smaller window. That ignores panels, the window's own monitor and the frame the window manager adds. `ScreenWorkArea` uses the monitor the window is on, falls back to the primary monitor and then monitor 0, reads that monitor's work area, and subtracts the frame once the window is mapped. The fixed 848×540 default size goes, so smaller fonts shrink the window too. When a font does not fit, I want a fallback to the largest size of that font that fits. It happens silently for an untouched default font. For a chosen font it happens after a cancelled chooser.

Tests should cover the two pure helpers. For `PlaceInWorkArea`: an exact fit counts as fitting, the window is centred with the work area's offset added, and an oversize window is clamped to that offset. For `LargestFittingFontSize`: it walks down from the wanted size and returns `smallest` when no size fits.